The chat window's echo of my own actions and sound requests is built from the captured outgoing text, which already carries its CTCP framing. Wrapping it again breaks it, so these echoes should render exactly as others see them.

Today DispatchOwnEvent takes the captured text and, for OwnEvent::Action or OwnEvent::Sound, wraps it in "\x01ACTION ...\x01" or "\x01SOUND ...\x01". It then formats a PRIVMSG line from our nick, user name and host to name_, and runs it through ParseIRCLine. The capture, though, holds the message body as it went out. For a CTCP message that body probably already has its delimiters and type word, so adding them again yields a nested, malformed CTCP that does not parse as the intended action or sound.

I plan to stop adding delimiters and pass the captured body through unchanged, because it is the most faithful source, including the exact CTCP type. A CTCP echo that is not really CTCP should not show up as a plain message. So for any kind other than Message, I bail out when IsCTCPText rejects the body. I also need to check that SendCaptured and the capture code really hand over the full framed body. Tests should confirm that an own action and an own sound each produce a single correctly parsed CTCP event, that plain messages are unaffected, and that an unframed action body is dropped.